Galileo and BDS ephemeris records are sometimes dated to the wrong week. The dating logic allows for their week field being one week off GPS time. For a record sent across a week's end from its toc, that puts it at most two weeks from the observations. Some streams carry a field that is two weeks off GPS time, which puts the record up to three weeks away. Such records currently fall through and are dated by the ordinary rule, ending up weeks off their observations. They should instead be moved onto the observations' week when that puts their toc within a day of the observation time.

Right now, in DateNearFirstObservation, the `dated` lambda picks `WeekNearReception` over `WeekOfSentRecord` only for a non-GPS satellite (sat > 32) whose field is exactly two weeks from the observation week, and only if the resulting time falls within 86400 seconds of the observation. DateNearReception does something similar. It computes how far the record's toc lies ahead of the observation, rounds that to a whole-week `shift`, and gives up if the shift is zero, larger than 2 in magnitude, or leaves more than a day of residue. Both routines share one assumption: a Galileo/BDS field is off GPS time by at most one week, and the week-end crossing adds one more. When the field is off by two weeks, the total distance can reach three, and both checks reject it.

I plan to widen the bound instead of reworking the logic. In DateNearFirstObservation the week-difference test turns into a range, 2 to 3. In DateNearReception the shift limit goes from 2 to 3. The within-a-day condition stays as the real guard in both places, so accepting a larger offset does not pull in records whose toc doesn't land next to the observation. I'm keeping the check bounded rather than dropping it. An open-ended shift would let a stale record from weeks earlier be re-dated onto the current week whenever its seconds-of-week happened to line up.

Another file has the same two-week assumption in DeGnss::DateEph, in its `twoOff` test. That one also has to accept a difference of 2 or 3, or the decoder and these helpers will disagree about which records they move. The `twoOff` name no longer describes what it checks, but renaming it is optional. The comments above each check need to say "a week or two off GPS time, up to three weeks". Any other place that hard-codes the two-week case should probably be checked too.

Tests should cover a Galileo and a BDS record whose field is three weeks from the observation week and whose toc lands within a day of the observation. It should be moved by exactly three weeks. A record with a three-week offset but toc more than a day away should stay unmoved. A four-week offset should be rejected. Existing cases with one- and two-week offsets should behave as before, and GPS satellites should never take the widened path in DateNearFirstObservation.